The site check covers the login page, the selling list, item pages and closed listings, but never looks at a sale's feedback page. If the site renames its rating choices, comment field or post button, nobody finds out until a real evaluation fails. The check should look at that page without sending anything and report what it finds.

Today the closed-listings step loads the first closed item, checks the item page and stops there. The feedback page is the next obvious place to look, but leaving a rating changes the sale, so the check can only load the page. It can confirm the title, each rating choice by id, the comment area and the post button. What the site says after posting, the completion and already-rated messages, has to be reported as not checked, with the reason given. I'll add a page name for it and a check function declared beside the other page checks. It takes an optional document, so a missing sale gives NotChecked findings rather than errors. A page that already carries the refused element gets NotChecked for the form facts, plus a match on that element.

For a renamed comment field, a bare Missing is less useful than naming whatever textarea now stands there, the same way renamed form fields are named elsewhere. The job has to load the feedback address from the item's auction id and call done() only after that load. It also has to add the empty check when there is no closed item or the closed list cannot be shown. The test for NotChecked findings must now allow this page. A new test renames the comment field in the simulated site, expects "今は「comment_2」" to be the only difference, and confirms that no feedback was sent.